When an upload fails partway, the hidden partial copy should never be left in the target folder. Today that cleanup depends on each failure path remembering to delete the file, and it should happen on every way out unless the upload finishes.

Right now `service` creates a `QFile` through `PartialFileRegistry::create` under a hidden name. It copies the data, flushes, closes, and then calls `PartialFileRegistry::finish`. Only when `written` comes back empty does it call `PartialFileRegistry::remove` by hand. That works for the one branch that exists. But any other way out after the file exists would leave it behind: an exception out of `upload::copyData`, or a new early return added later. The hidden file would stay under its dot-name. `HostChunk::open` has the same pattern, with a manual remove when reopening unbuffered fails.

I'd rather tie the partial file to an object that deletes it on destruction unless `finish` succeeded. The controller then holds it, writes through `file()`, and calls `finish` on it. Adding more manual remove calls would keep the same weakness. The explicit `target.close()` goes away, so I need to check that `finish` closes before renaming. In `HostChunk`, setting `m_path` before the reopen lets its own teardown take over, but whether that teardown really removes `m_path` still needs a look.

Tests should pin down three things. A copy or flush failure leaves no hidden file in the folder. A success leaves only the final name. A failed reopen in `HostChunk` leaves nothing behind.